The libusb discovery tests only cover a board that names its interface GUIDs through MS OS 2.0 descriptors. Boards that answer with MS OS 1.0 descriptors (the 0xEE string plus extended properties) get no coverage, so a regression in that path would go unnoticed. The same test should pass for both descriptor versions and yield the same device paths. The DIROV410_GUID_MAP environment variable also needs coverage. Users set it to bind a GUID to a vendor:product:interface triple. The test should show that a mapped GUID is found and opens, and that a mismatched product id finds nothing.

Right now `LibusbTest::start` builds a `UsbfsEmulator` from `test::make_board(face)` and nothing else. The emulator only describes GUIDs the MS OS 2.0 way: the BOS descriptor plus a vendor request with wIndex 7 that returns `ms20_set`. `DiscoveryByMsOsDescriptors` therefore exercises one descriptor format only. Asking for `WinUSB_TestGuid` is only checked to return `kNone`; nothing checks that a user-supplied GUID map makes it findable.

I'll give `start` an `sim::MsOsVersion` argument that defaults to V2 and pass it to the emulator. Every other test keeps its current behaviour. The emulator side needs to answer the MS OS 1.0 requests. A GET_DESCRIPTOR for string 0xEE returns `ms10_string` when the descriptors carry one; otherwise it goes to the board as before. A 0xC1 vendor request with wIndex 5 returns the entry of `ms10_properties` picked by the wValue high byte. An index past the end falls to an empty buffer, which the existing empty check turns into `kErrorGenFailure`. Then `add_node` passes the version to `sim::usb_descriptors`.

I could add a second TEST_F for V1, but that would duplicate every assertion. A value-parameterised suite over V2 and V1, named "V2" and "V1", keeps one body. There is a catch: libusb keeps its device list for the whole process. Once discovery has run, only one emulator can be trusted per process, so each parameter has to run on its own, probably as separate test invocations. I'll note that in a comment over the suite. The test calls `start` itself with `GetParam()`. `start` already resets the old emulator before making the new one, so the clock wrapping stays correct.

For the map, I'll set DIROV410_GUID_MAP through `test::set_env`, which I'm assuming comes from the capture support header I'm including; I still need to check that. The first value is `guid_text(WinUSB_TestGuid)` plus "=1D50:6410:0". With it, `find(&WinUSB_TestGuid)` should give the port-0 path for that GUID, and `open` on it should succeed. The second value switches the product id to 6411, and `find` should return `kNone`, so the mapping is shown to match on product id and not just on vendor. The test should pin down several things. The default and DFU GUIDs must resolve to the same `at_port` paths under both descriptor versions. The device info fields (serial, the 0x1D506410 vendor/product pair, path) must be unchanged. The GUID map must both add a match and reject the wrong product.